The skin engine's private command message is still called SM_ALPHACMD, a name that says nothing about what it carries. Its declarations also sit under paint/ rather than with the skin code that owns them. Every sender should use a name that says it is the skin command message and include it from the skin area. Callers then read clearly and the message's home matches its owner. Behaviour must not change.

This file holds the helpers that send skin commands: two SendSkinCommand overloads, one taking an HWND and one taking a TControl, plus ControlAnswersOne. Each packs the command word and argument with SkinCommand and delivers the result either through SendMessage or through control->Perform. All of them use SM_ALPHACMD. The plan is to give the message a skin-specific name, SM_SKINCOMMAND, and move its header from paint/SkinMessages.h to skin/SkinCommandMessage.h. So every user, including these helpers, has to switch to the new identifier. I'm keeping it a straight rename rather than keeping the old name as an alias. An alias would let stale spellings linger and hide callers that were never updated. A clean break makes the compiler point at every one of them.

Nothing else moves here. The guards stay exactly as they are: a null or invalid window, a destroying or unallocated windowed control, and the Perform fallback for a control without a handle. The numeric value and the wParam packing stay as well, so handlers keep matching. The other senders need the same edit: the broadcast code, the scroll adapter, the background request and the tests. Their includes also move to the new paths. The existing frame and combo tests send the message and check the answers, so with the same rename they should keep passing.